The start window opens each module window in its own way: settings are reloaded or not, mode flags are set and cleared by hand, and windows are maximised and deleted one at a time. The rule should be the same for every module. The mode flags must be cleared even when a window is closed in the middle of an animation. The quit question should also be callable and testable on its own.

Today RichButton1Click builds TForm1 itself. It wires OpenSettingsDialog to the free function OpenSettingsFrom, which this header declares. It also maximises the window and passes it to RunModule. That way each further module would copy the same steps: maybe LoadSettings, raise NumberLineMode or TermSequenceMode, maximise, exec, delete, lower the flags. A flag left set after an early close would leak into the next module. I plan to give the header a private Launch member that takes a ModuleLaunch describing the rule plus a factory, and hands them to a shared LaunchModule. LaunchModule keeps the flags in an RAII guard, so they fall on every exit path. TForm1 reads its own settings after the terms held in memory, so its launch sets loadSettings = false. OpenSettingsDialog moves into TForm1's constructor, and OpenSettingsFrom no longer needs to be declared here.

RunModule stays for plain dialogs such as TForm2. Its comment should say "dialog", not "module". The quit prompt leaves the ConfirmClose lambda and becomes the free function AskQuitProgram, so a test can drive it. Tests should check that it shows "Programm beenden?" with OK and Abbrechen, and that Cancel keeps the start window open. A further test should check that a faulty stored term shows no syntax error on opening or on repaint, and reports exactly one once its field is left with Return.